The link list has three problems today. Header sorting ignores which column is clicked, so a first click on a new column can sort it descending. An arrow also shows on the first column before anyone has sorted, which is wrong because the rows are still in the owner's order. A new column should start ascending, a second click on the same column should reverse it, and no arrow should show until the first click. Second, in list mode, growing the window by dragging can leave rows with no place and unreachable. Third, F2 should rename a caption in place.

Today ColClick keeps one flag, NextAscending, that flips on every header click no matter which column is hit. A first click on URL sorts it descending, not a fresh ascending sort. afterPaint redraws the arrow on SortColumn from NextAscending whenever images exist. Since SortColumn starts at 0, the first paint puts an ascending arrow on column 0 while the rows are still in the owner's own order. The arrow then claims a sort that never happened.

I'll replace NextAscending with two pieces of state. sorted_ records whether a click has been taken at all. shownAscending_ records the direction the arrow currently shows, because SortDirection can be overwritten from code and the arrow should not follow that. A click is ascending if nothing is sorted yet, if the column differs, or if the current sort is descending. Otherwise the same column turns round. If a column was sorted before, I clear the old column's image, then set the new column's image and direction, and emit OnColumnClick as before. afterPaint returns early until sorted_ is set. The list view gets isSorted() and sortColumn() so the owner can keep that order across rebuilds. ColClick keeps its existing early return when the image list or the up/down indices are missing.

The icon view runs in QListView::Batched layout mode with uniform item sizes. If a resize lands between batches, every row after the first batch is left without a place: its visualRect is invalid and scrolling cannot reach it. Uniform sizes already let a 100,000-row list lay out in one pass, so SinglePass costs little. That is simpler than trying to restart or guard the batched layout on resize. Separately, setUpView currently uses NoEditTriggers. I'll switch it to EditKeyPressed so F2 opens an editor wherever the model allows editing. The model and the window still need checking: rows must report themselves editable, and Backspace and Ctrl+A must reach the editor rather than the list's own shortcuts.

The tests should pin down several things. No column shows an image after the first paint, and isSorted() is false. A click on a new column gives sdAscending with the down image, and a repeat click on the same column reverses it. Two clicks bring a column back to its first state. A repaint after something else drops the arrow restores it. For layout, a 300-row list view grown by twenty successive resizes must still give valid rects for rows 99, 150 and 299, and indexAt must find row 299 after scrolling to it. An F2 rename should update both a folder and a link description.